Several sources in the test harness have lines that run well past our column width, and some lambda arguments are laid out awkwardly, with the closing brace jammed onto the last statement. I want these files to match the project's formatting style so they are easier to read and review, with no change in behaviour.

In the child-process code, the ternary that opens either /dev/null or `options.logFile` for `outputFd` is split after its first branch, so the second `open` call lines up far to the right. The `runCommand` definition puts all three parameters on one long line, and its declaration next to `CommandResult` does the same, default arguments included. In the JACK server code, the lambdas passed to `waitUntil` close with `; },` on the last statement, and both the jackd argument vector and the jack_capture command vector are long lines.

I'll rewrap these to the column limit our formatter uses, with no edits by hand beyond that. The ternary gets each branch on its own line. The parameter lists break after `environment`, aligned with the opening parenthesis. The lambdas become ordinary braced blocks inside the call. The defaults `{}` and `20s` stay on the header declaration only, and it must still match the definition. Nothing here changes semantics, so the existing tests should pass untouched. The useful check is that a formatter dry run over these files reports no differences.